Report volumes show as bare two-decimal figures ("2482.90 MB"), which are hard to read at larger sizes. Nothing tells a reader the volume per day of the report window, and that daily figure is what sizing is based on. Volumes, and signed volume changes, should carry thousands separators. The volume figure should also be given as an amount per day over the window's length. The terminal summary and the page should share one way of cleaning report text.

Today VolumeText and BytesIn format with a plain "{:.2f}" (BytesIn uses "{:+.2f}" when signed), so there are no group separators. The page's volume card formats its value the same way on its own. The control-character cleaning Clean is private to the terminal summary, so nothing else can escape report text. I'll declare Clean in this header so other views can reach it. I'll add Decimal, which builds the separators from the digits of the fabs value. Using signbit instead of value < 0 means -0.0 keeps its minus. Non-finite values go to fmt unchanged. VolumeText, BytesIn and the card then all go through Decimal, so they match.

For the rate, WindowDays reads both TimeRange dates through ReportDay. It gives 0 when either date can't be read and clamps a reversed window to 0. VolumePerDay returns "" for a window of no days, so the card can leave the line out rather than divide by zero. It also picks "day" or "days". ThresholdText prints a percentage with {:g}. Tests should cover: 1234567.891 as "1,234,567.89"; a rounding case such as 999.999 that gains a digit group; a value under 1000; a sign with "+0.00"; a one-day window; a bad date; and C1 bytes in Clean.